kadmelctl accepts --json, and the remote verbs already answer in JSON lines, but archiv-pruefen ignores the flag. Its findings, its summary and any refusal come out as plain text on stdout or stderr, with no final code line. A script that runs archiv-pruefen with --json cannot parse the answer the way it parses the other verbs. In JSON mode, archiv-pruefen should answer like the remote verbs: one JSON object per line for each message, errors marked as errors, the findings as structured data, and a closing line with the exit code. Plain-text output should stay as it is.

Today this file's refuse() takes only a reason, writes "kadmelctl: " plus the reason to stderr through say(), and returns Refused. checkArchive prints each finding and then check.summary() with say(stdout, …), and returns Intact or Findings. The Options struct carries a json flag, but nothing in this path reads it, so archiv-pruefen always talks plain text. The remote-verb code in the other file already has the whole JSON protocol: meldung lines with an optional fehler flag, an optional daten object, and a final code line. That code is being moved into Terminal as printAnswer, said and endAnswer, so this file can use the same helpers.

I have two options. I could write a separate JSON branch inside checkArchive, or I could route everything through the shared helpers. I use the shared helpers, because they keep the text output the same as now. printAnswer in text mode writes the meldung to stderr when fehler is set and to stdout otherwise. That is exactly what say(stderr) and say(stdout) do today. refuse therefore needs the options, so it moves below the Options struct and takes them as a parameter. It sends said(reason, true) through printAnswer and returns endAnswer(options.json, Refused), so a refusal also ends with a code line in JSON mode. Every call site passes options along: the argument-count check, the unreadable ini file, the missing archive folder setting, and the folder that is not a directory.

For JSON consumers I also emit a daten line holding befunde, an array of the findings built with QJsonArray::fromStringList. A script then does not have to pick the findings out of the meldung lines. That needs the QJsonArray include. The findings and the summary still go out as meldung lines, so the human-readable text is present in both modes. The daten line is printed only when json is set, because in text mode printAnswer would drop it anyway, having no meldung. When there are no findings, befunde is an empty array, not a missing key, so clients can read it without checking.

A test should run archiv-pruefen with --json against an intact archive and against one with findings. It should check that every line parses as JSON, that befunde matches the findings, and that the last line is {"code": …} equal to the exit status. It should also cover a refusal, for example an archive path that does not exist: that must give a fehler-marked meldung followed by the Refused code. The plain-text output of all these cases should stay byte-for-byte the same as before.